When the feeder is much faster than the solving thread and the backlog keeps growing for a long time, the decimation state in DecideCycle overflows. The factor grows without limit and the decimation turns negative or garbage. It should stay a positive int however long the backlog lasts.

Today, when the backlog is over kMaxPending and larger than s.b, DecideCycle increments s.f on every cycle. Before that, it computes s.d as s.f * n in int arithmetic. If the backlog keeps growing for a long time, s.f climbs without bound. The product overflows long before s.f itself does, which is signed overflow, so s.d can go negative. The same path eventually lets s.f overflow as well. I want both values bounded. I'll cap the factor at a new constant in the header, one shift of 16, next to kMaxPending. I'll compute the product in 64 bits and clamp it to the int32 maximum before narrowing. Capping the factor alone isn't enough, because n is unbounded too, so the product still needs the clamp.

The decrement branch is unchanged. Once n drops below kMaxPending with s.f at least 6, the factor steps down by one. A test should drive a growing backlog for many cycles and assert that s.d stays positive on every cycle. It should also check that s.f ends exactly at the cap and s.d at the int32 maximum. Finally, one cycle with n below kMaxPending should bring the factor down by one from the cap.